A file-list row stores a full path and then a file name (and extension) that is just the end of that path, so the same bytes sit in the arena twice for every row. For a million rows this wastes memory. Reads, writes and column moves must return exactly the same text as today.

Today each record is a LEB128 cell count, then each cell's length as LEB128, then every cell's bytes followed by a NUL. readHead and recordSize walk the lengths, and recordSize adds length plus one for each cell. Reads stay simple because every cell has its own NUL-terminated bytes, but a name that repeats the tail of its path costs its full length again. I will double the length code and set the low bit when a non-empty cell is a suffix of the cell just before it. Such a cell stores no bytes and points into the previous cell's text. It still ends at that cell's NUL, so c_str keeps working. Because a tail can chain off a previous tail (for example "htm" after "page.htm"), cells have to be decoded in order, so I will replace the head struct with a sequential reader and base recordSize on it. I am choosing suffixes, not general sharing, because paths end with their names and that keeps the decoder trivial.

Empty cells must never be marked as tails. Records are never mutated, so when setCell changes the path, the name has to be written out as its own bytes in the new record. The class comment needs updating too. Tests should cover a chained tail, c_str on a tail, changing the path while keeping the name, identical adjacent cells, an empty cell followed by a suffix, and moveColumn reordering a tail ahead of its source.